The archive build currently reads SOURCE_DATE_EPOCH from the process environment deep inside the KEY-dating code. The only way a test can get a reproducible date is to mutate global environment state, which is fragile across platforms and parallel tests. The build's epoch should come in with the build request. The command-line pack command and the GUI build button should still honour the environment variable as they do today.

At present the KEY build date is computed by BuildDate, which is passed the BIF file name alone. The header comment on BuildArchive says it uses the UTC date of SOURCE_DATE_EPOCH when set, which means the library reads the environment itself. So the test fixture carries a ScopedEnvironment helper that calls setenv/unsetenv, or _putenv_s on Windows, and restores the old value. That mutates process-global state from a test and needs platform branches. I would rather make the epoch an explicit input. TBuildRequest gains an optional string for it. FillTheKey takes the whole request instead of just the BIF name and passes the epoch to BuildDate. That means BuildDate's signature changes too and its environment lookup goes; that part still needs a look. The callers that represent the user's environment, PackCommand and TForm1::BuildButtonClick, call getenv and forward the value, the GUI through a new field on TNWNBifFile that BuildFrom copies into its request. Unset stays unset, so today's local date still applies. A malformed value should still be refused with EBuildRefused, not silently ignored.

In the fixture I drop ScopedEnvironment and add an optional epoch that Request copies onto each request. The existing test should pin down that "1700000000" yields BuildYear 123 and BuildDay 317 with identical bytes across two builds, and that "yesterday" throws EBuildRefused.